The GUI tests wait for windows to be exposed using QTest::qWaitForWindowExposed with its default timeout. On a loaded or slow display server, such as a virtual X server on a busy build machine, mapping a window can take longer than that default. When it does, the wait fails and the tests fail even though nothing is wrong with the code. The tests need to wait long enough for those machines. The limit should be set in one place so it can be adjusted for every test at once.

Every test that shows a window currently calls QTest::qWaitForWindowExposed with only the window as an argument, so Qt's built-in default timeout applies. In TestWindows that covers init(), where the main window is shown before each test. It also covers open(), which waits first for the Utilities window when the ReportView is requested, then for the window that was opened; in both cases a failed wait returns nullptr. It covers duplicateOpensOffsetOnTheScreen as well. On a heavily loaded X server, exposure can take longer than the default allows, and the failure then looks like a real bug. The same call pattern repeats in other test files: ReportView tiles, cross sections, controls, examples, demos, guides, far view, pages, pickers, two-window tests and the Application placement tests.

I could raise each call to a larger literal, but that would scatter the same number across a dozen files. Instead I pass a single shared value, VARO_EXPOSE_TIMEOUT_MS, at every call site. It still needs to be defined where all the tests can see it, probably as a compile definition in the test build setup, with a default that a slow machine can override. Some waits that follow use their own explicit timeouts, such as the 30000 ms QTRY waits for results and focus. I leave those as they are. The only behaviour that changes is how long a test waits before it gives up on exposure.